During a retrieve or send, the window's progress bar falls far behind the bytes actually moved. It seems to jump only at the end. The bar should show each position as soon as it is set, so the user can see how far a transfer has got. The rest of the window should keep its theme.

Today WindowProgress::ProgressAdvance sends PBM_DELTAPOS to IDC_PROGRESS and then calls UpdateWindow. It runs on the same thread that does the transfer. With Common Controls 6 the themed progress bar does not paint the new position at once. It moves towards it on a timer, and that timer cannot fire while the transfer holds the thread. So the bar lags. Pumping messages in the middle of a transfer is not something I want. Instead I can strip the theme from that one control with SetWindowTheme. Passing L" " for both the app name and the id list matches no theme section, and the bar falls back to the classic drawing, which shows each position straight away. Every other control keeps its visual style.

I'll put this in a small free function, UseClassicProgressBar(HWND), next to the progress display and declare it in its header. The dialog setup will call it in OnInitDialog, before the poll timer starts. That means including uxtheme.h, and probably linking uxtheme.lib, which still needs a look. The progress bar lives in both the compact and the full window layouts, so calling it from the shared init covers both. A test should create a fresh PROGRESS_CLASSA child beside the window's bar and expect GetWindowTheme on it to be non-null. That proves the test bed draws themed controls at all. It should then expect GetWindowTheme on IDC_PROGRESS to be null.